The scramble, solve, line-tap, Uneven and Lights Out tests have grown repetitive. The same board literal is typed out in several files. One test checks raw generator draws that the fixed-tick-count board test already depends on. Lights Out solve checks sit inside the generic solve test, apart from the Lights Out press table. The Uneven test repeats the same set-up-tap-check block twice, and long comments restate the rules. I want the suite shorter and easier to extend without losing coverage. Each behaviour should be checked in one obvious place, and a hit on Lights Out should also be checked for redrawing.

Today GeneratorDrawsKnownNumbers checks the first five draws of CrtRandom, both unseeded and seeded with 0. FixedTickCountsGiveKnownBoards then checks whole boards whose expected values were worked out from those same draws and each set-up's rules. If the generator changed, the board test would very probably fail as well. So the draw test only repeats that failure, one level lower. I'll drop it and say in the board test's comment that those boards also pin the generator's draws. I'll also cut the long explanation there of how draws 0 to 3 name directions, which belongs in the code under test rather than in a test comment.

The board with row 1 shifted right once is written out by hand in the solve test, in the line-tap table and in the kept-game round trip, and another test file already holds it as a local constant. I'll move it next to GOAL_ROWS in the shared test header as ROW_1_SHIFTED_RIGHT, with a one-line note that a tap left of it solves "Normal". Every test then uses that name. In the same spirit, the round-trip file's On helper is only ever called with UNMOVABLE_LABEL, so a single constant tap is enough there. The menu-label test and the Quit test both check that a box includes its edges, so they fit into one test about the frame.

The Lights Out part of TheSolvingMoveShowsTheGoalUnderTheBanner covers three things: a lone corner light stays unsolved, turning the last lights off solves, and the ring the press lit is not drawn. These are really press cases. They belong in PressesEveryLightWhoseBoxHoldsThePoint. That table now starts every case from all dark, so I'll give each row a "before" board as well as the tap point and the "after" board. I'll fill lightGrid from the before string: index i maps to column i % 5 + 1 and row i / 5 + 1, and the character sits at i / 5 * 6 + i % 5 because of the slashes. Taking the character and 1 turns '1' into 1 and '0' into 0. Every old case keeps DARK as its before board. The old solving press becomes the "11000/10000/..." board tapped at 70,80 ending dark. The two corner cases become single lights at (1,1) and (5,5) tapped at 0,0, which change nothing.

The expectations must be phrased for the general case. tapActed should be set exactly when before differs from after, and solved exactly when after is DARK. That matches the old rule for the all-dark cases and covers the new ones. When the board changes I'll call ExpectLights, so every hit is checked against the drawn picture and not only the state. The solved case was the only one checked that way before. When nothing changes I'll just compare Lights, because a miss does not redraw. SCOPED_TRACE with the tap point replaces the repeated streamed coordinates.

ColumnsMoveOnlyIntoTheirGapsWhereArrowsShow runs two nearly identical blocks. One slides columns 1 and 2 down and the other slides column 3 up, and only the second omits the solved check. A loop over tap point, first and last column and direction removes the copy. The frame offset per column is col - first. That gives 0 and 1 for the down case and 0 for column 3, as before. The loop also checks solved == 0 after the column 3 tap, which is a small gain.

The remaining comments, in the line-tap test and in the helper header for ChoosePuzzle, StartWith, ScreenLayout and Picture, I'll shorten to what a reader needs. Nothing in the code under test changes. The aim is that each behaviour is asserted once: the draws through the fixed boards, Lights Out solving through the press table, and the shared board through one named constant.